On CPUs with AVX-512 VBMI, the inverse converter handles rows whose pixel pairs share chroma values (centred chroma sitings and YUY2) in two passes. First it writes the blue, green and red terms of every chroma value to scratch tables, then it reads them back for each output row. Those term tables go through memory for nothing and cost time on the fastest hardware. I want these shared-chroma rows, one or two at a time, converted in a single pass on that hardware. The output must match the current path byte for byte, and every other CPU level must behave as it does now.

Right now `ConvertSegment` always calls `kernels.chromaTerms` into `s.blue`, `s.green` and `s.red`, with one term set when `values.shared` is true and two otherwise. It then runs `pixelRow` over each row, and those rows read the terms back from the tables. On the VBMI level those are `Avx512ChromaTermsDispatch` and `Avx512VbmiPixelRowDispatch`. `Component512` loads the terms with `_mm512_loadu_si512`, and in the shared case it reuses the even term for the odd pixel. So the terms are computed in registers, stored, and loaded again a moment later. In the shared case sixteen chroma values cover thirty-two pixels of each row. That fits one iteration of the VBMI pixel loop exactly, so the round trip can go.

I'll add an optional `sharedRows` entry to `TInverseKernels`, defaulting to null, and fill it only in `kAvx512VbmiKernels`. `ConvertSegment` takes it when `values.shared` is set and the entry is non-null. Otherwise it falls back to the two steps, so the AVX-512 level without VBMI and the lower levels don't change. I'm limiting it to VBMI because the 24- and 32-bit packing depends on `_mm512_permutex2var_epi8` with the `kPack24*`/`kPack32*` indices. Non-shared sitings need two term sets per pair and stay on the old path. A more general fused kernel would not get the clean sixteen-to-thirty-two ratio.

The new kernel, `Avx512VbmiSharedRows`, computes the terms for sixteen values once per block. Chroma is widened to 32-bit, multiplied by each rule's `n`, and added to a base that folds in `rounding` and `chromaOffset`. The fractional parts are done in 16-bit with `mulhi_epu16` on the absolute offset value and the sign restored after. Green subtracts both of its products and both of its fractions. All of this has to reproduce exactly what `Avx512ChromaTerms` and `ScalarChromaTerms` produce, and that is the main correctness risk. The block then goes through the luma rule for each row, using the same madd arithmetic as the pixel kernel. The high-word selection constant from `Component512` moves into a shared `HighWords512` helper so both paths use one definition. Dispatch picks one of four template instances, depending on whether the luma rule and the chroma rules have non-zero `f`.

For the edges, the contract I'm giving the entry point says it reads exactly (nCount + 1) / 2 values and nCount luma bytes, and writes exactly nCount pixels. The vector loop only runs while i + 32 fits within `nCount & ~31`. Each block loads sixteen chroma bytes at i / 2 and thirty-two luma bytes at i. It stores 128 bytes at 4 bytes per pixel, or 64 bytes plus a 32-byte masked store at 3. Any remainder of fewer than thirty-two pixels, including an odd count, goes through `ScalarChromaTerms` into sixteen-entry stack arrays. It reads (nCount - i + 1) / 2 values, which is at most sixteen, and then runs `ScalarPixelRow` on each row. When `rowCount` is 1, the second row pointer is null and never touched, because the loops run only over `nRows`.

`ConvertSegment` still computes `sets` and the scratch pointers for the fallback path. With the fused kernel it returns early and does not use `pairs`, so I should check that `length` is the pixel count the kernel expects. I should also check that `values.cb[0]` and `values.cr[0]` point at the start of the shared row for YUY2 after the split.

Tests should compare the fused VBMI path against the scalar or two-step result byte for byte. They should cover all four fraction combinations and both 3 and 4 bytes per pixel, with one and two rows. Lengths should include 1, 31, 32, 33, 63, 64 and odd counts, with guard bytes around the inputs and outputs so reads and writes past the stated bounds are caught. The chroma and luma inputs should include values below and above the offset, so the sign handling of the fractional terms is exercised.